Every call to DetectEncoding builds a fresh detector, and that setup cost adds up when many small buffers are checked in a row. Calls should be cheaper, while each verdict still depends only on the bytes passed in, with no state carried between calls.

Right now the header promises that every DetectEncoding call uses its own detector and probers and keeps nothing between calls. So constructing the detector is paid on every invocation, and for short inputs that probably outweighs the detection itself. I want to keep one detector per thread and reset it before each call, so it is reused without locking. The arbitration's probers stay freshly made, since they are cheap or per-case. The contract I care about is that the verdict depends on the bytes alone, and the comment should say that instead of the stronger "nothing is kept" claim.

Edge cases: an early return via `stop` or the BOM path must not leave the detector dirty. Resetting at the start of each call rather than at the end covers that. A test should run two different inputs back to back on one thread and check that each result matches a fresh single call. It should also call from several threads at once.